The cap on how many epoll events are fetched per wait is a plain lowercase variable with no explanation of its value. Make it read as a named constant, following the usual naming convention for constants, and note why ten is used, so readers don't mistake it for an arbitrary tunable.

Right now the anonymous namespace holds `max_events` as a constexpr int of 10. It sizes the static `events` array and is also passed as the maxevents argument to `epoll_wait` in `dispatch_one`. Because it is lowercase, it looks like the mutable globals around it, such as `poll_fd`, `cur_fd` and `run_depth`. Nothing says the figure of ten is deliberate: it matches how many events the platform's loop fetches per wait.

I'm going to rename it to upper-case style and add a short comment with that reason. Both uses have to move together, so the array size and the `epoll_wait` argument stay the same value and can't drift apart. The value itself doesn't change, so behaviour doesn't either: `dispatch_one` still refills when `cur_nfds` is zero and clamps negative returns to zero. I'll grep for any remaining `max_events` references elsewhere in the file. No new test is needed beyond the build and the existing loop tests passing.